When a process dies partway through rewriting the shared queue file or a node's status file, its half-written temporary file stays in the shared folder for good. Nothing ever removes these leftovers, so they pile up over crashes and restarts. Storage setup should clear what dead writers left behind for those two files, and only while it holds the file's lock. Separately, reading the whole queue file allocates a new buffer on every call. A large queue is read often, so callers should be able to reuse one buffer between reads.

Today replace_file writes the new content into a temporary made by mkostemp, named from a leading dot, the base name, and ".tmp-XXXXXX". It renames that temporary over the target and unlinks it only when the rename did not happen and an exception is on its way out. If the process is killed in that window, the temporary is orphaned and nothing ever looks for it. read_all reads in 64 KiB chunks through a stack buffer and appends them to a fresh string. It reserves the fstat size but still copies every byte twice and allocates anew on each call.

For the leftovers, the reliable fact is ownership. While someone holds the lock of a path, no live writer can be between mkostemp and rename for it, so every file carrying that path's temporary prefix is dead. I will factor the prefix into temporary_prefix(file_name), so replace_file and the cleanup cannot drift apart. remove_leftover_temporaries(path) lists the folder with opendir/readdir, collects names that start with the prefix, closes the directory, and only then unlinks them. That way I am not deleting while iterating. I considered cleaning inside replace_file itself, but it takes no lock by contract, so it cannot know a temporary is orphaned. A failure to open the folder raises an OS error. Failed unlinks are ignored, since another lock holder may already have removed the file. The prefix ends in ".tmp-", so a file named "queue" does not match another file's temporaries such as ".queue2.tmp-…".

The callers change too. reset_queue_file cleans under the queue lock. The FileStorage constructor briefly locks the status file and cleans it. Both go through storage_io so failures map to storage errors. The header comment for the constructor should say it now does this.

For reading, I will add read_all(std::string& out), which preads straight into out's storage. I size it to the fstat hint plus one, so the read that hits end of file needs no growth, and double the size whenever it fills. Offsets are the running total, and I resize to the total at the end. On a read error I clear out before throwing, so a caller never sees partial content. The old read_all just wraps the new one. FileStorage keeps read_buffer_ and write_buffer_ under queuelock_ to reuse storage. An empty file gives a one-byte buffer, then total 0 and an empty result. A file that grows between fstat and the reads is handled by the doubling.

Tests should pin down that stray files with the prefix are removed, that files of other names are kept, and that the target itself survives. Reading should be tested with an empty file, with content larger than the size hint, and with a reused buffer that held longer earlier text and must come back exact.